The compression dialog treats every encoder the same way. Once a codec is chosen, it appears to offer quality, key-frame interval and data rate whether or not that codec can use them. So a user can set a key-frame interval for MJPEG, where every frame is already a key frame, or a quality level for a lossless codec. Those values then reach the writer anyway.

The dialog should enable only the settings the chosen encoder actually takes. Settings that do not apply should drop out of the options it returns. Users are then not misled, and the encoder is not handed meaningless parameters.

The existing round-trip test builds its starting options with an `Mjpeg(keyint, rate, quality)` helper. It opens the dialog with key frames every 12, 500 KB/s and quality 8000, and expects all three to show and to come back out of `Options()`. It then toggles the checks, moves the spin box and slider, and expects the edited values back. So the test treats MJPEG as taking a key-frame interval. That stops being true once the dialog respects what each encoder can do: MJPEG is intra-only, so a key-frame interval means nothing for it. The dialog apparently decides which controls are live only from whether the choice is uncompressed, and that is the thing to fix.

I want the tests to say what applies per encoder. Quality and data rate apply where the codec is lossy. A key-frame interval applies where not every frame is a key frame. For the four encoders I care about, that gives: rawvideo takes nothing, mjpeg takes quality and data rate, ffv1 takes only key frames, and mpeg4 takes all three.

The natural shape is a parameterized test over that table. It opens the dialog with the same 12/500/8000 start for each encoder and checks the enabled state of the quality slider, the key-frame check and the data-rate check. It also checks that `Options()` carries only the applicable values. A non-applicable key-frame interval or data rate comes back as 0, and a non-applicable quality as -1, probably the "encoder default" marker. To support this I will generalize the helper to take the encoder name, and keep `Mjpeg` as a thin wrapper so the other tests are untouched. I will add an `Mpeg4` wrapper beside it.

The main round-trip test then moves to mpeg4. That is the one encoder here that exercises every control, so editing and reading back still covers all three settings. The explicit check that the quality slider is enabled can go from that test, because the parameterized one now pins enabled states properly.

For edge cases: the start options have the key-frame and data-rate values set even where they do not apply. The dialog must therefore drop them because the encoder cannot use them, and not merely because a checkbox happens to be unchecked. The parameterized expectation on `Options()` is what catches that. The encoders are looked up through `avi::FindCompressor`, and a given build may lack some of them. So each parameter case skips with a message when its encoder is missing, rather than failing. The mpeg4 round trip asserts that mpeg4 is present, because without it that test would be meaningless. The parameter names come from the encoder strings, which are already valid test-name identifiers.

The dialog itself has to change to match. When the compressor selection changes, it needs per-encoder capability information to enable or disable the three controls. `Options()` must then fill in only the enabled ones. I still need to look at what the compressor lookup exposes: whether it already knows if a codec is lossy or intra-only, or whether that has to be added there. Switching back to uncompressed must still yield a default-constructed `CompressOptions`, and the existing test keeps checking that.